Today the home feed loses every row when the server's JSON text holds a single bad character. That character can be a byte that is not valid UTF-8, a truncated or overlong sequence, or an escaped lone surrogate such as "\ud800". The parser rejects the whole document, and the user sees an empty home screen. The feed should still load: a bad character should show up as U+FFFD in only the text that held it. The one exception is an item's URI. A URI with a replaced character would point at the wrong thing, so that item should play nothing.

Right now ParseHomeFeed passes the raw text to json::parse. nlohmann's parser throws on ill-formed UTF-8 and on a \u escape that is a lone surrogate, so the whole feed fails. The HostileInputNeverCrashes test even lists a body holding "\xff\xfe" as a case that must throw. I want one bad name to leave its row, and every other row, standing.

I could catch the parse error and retry, or configure the parser to tolerate bad input. As far as I know, nlohmann only offers error handling for invalid UTF-8 when dumping, not when parsing. It also has nothing for escaped surrogates. So I'll fix the text before parsing. Utf8Text::Mended already turns ill-formed UTF-8 into U+FFFD. That means raw bytes like 0xFF, truncated sequences, UTF-8-encoded surrogates and overlong forms get replaced before the parser sees them. How many U+FFFD each yields is decided by that helper, and the test expects three for "\xED\xA0\x80" and two for "\xC0\xAF". The escaped surrogates are my part. I'll scan the mended text and track whether I'm inside a string by toggling on each quote. Inside a string, a backslash starts an escape. If it is a \uXXXX in the surrogate range, I keep it only when it is a high surrogate (up to DBFF) followed directly by an escaped low one (DC00–DFFF). Otherwise I emit "\uFFFD" and skip six characters. Any other escape I copy whole, both characters, so that \" never toggles the string state and \\ never leaves a stray backslash that could pair with a following "u". Copying two characters at once is what keeps "\\ud800" literal.

Edge cases to get right. A high surrogate at the end of a string has no next escape, so EscapedUnitAt must bounds-check (at + 6 > size) and return -1. The same check covers a backslash at the very end of the text; there I clamp the append with min(2, remaining). A high surrogate followed by a non-surrogate escape like \u0041 gets replaced alone, and the \u0041 is then handled on its own. Lowercase and uppercase hex both count. A non-hex digit gives -1, which falls into the copy-two-characters branch, so the parser still rejects malformed escapes as before.

Mending has a cost in one place: a URI. "corvana:track:\ud800" becoming "corvana:track:" plus U+FFFD names a different item. So ConvertItem clears any uri containing Utf8Text::kReplacement, and that item plays nothing instead of the wrong thing. Names and other display text keep the replacement. The invalid-UTF-8 body has to come out of the HostileInputNeverCrashes list, because it now parses. Truly malformed JSON still throws.

The test should run each bad-character form inside one item's name, in a feed with a sound sibling item and a second section. It should check that both sections and both items survive, that the name reads with U+FFFD where expected, and that the escaped pair becomes the real code point. It must also check that a literal "\\ud800" is untouched and that a mended URI comes back empty while its neighbour's URI is intact.